The pooling fuzz target only checks that pool_postings appends correctly into a growing vector. The fixed-capacity posting pool, which is grown item by item using the posting count, gets no fuzzing at all. It should be checked on the same inputs: it must return the same status per item, never produce more than the counted postings, and end up with the same contents.

Right now the target decodes each item into a shared std::vector pool with pool_postings. It checks the status against decode_postings_into for that item alone, and compares the pool against an expected vector built up item by item. Nothing in it touches PostingArray. But the pooling path presumably has an overload that writes into the fixed-capacity array, and that overload depends on the caller reserving enough room first. A mistake in either the count or the reservation would not show up in this target.

I will keep one PostingArray starting at capacity 0 alongside the vector. Before each item I call reserve_more with count_postings of that item, which mirrors how a real caller sizes it. I record the size before the call and check that the growth never exceeds the count, since count_postings is an upper bound even on malformed bytes. The array's status must equal the vector's status. When every item decodes ok, the array's span must equal the pool element for element. I make that check only after the early return, because on error the two containers may legitimately keep different partial contents.